Installing the XR-970 Programmer today puts only the bare minimum on disk: the two programs, translations, Program.ini, a desktop entry and two icon sizes. A desktop does not know what a channel-data file is, so double-clicking one does nothing useful. Software centres find no metadata. There are no man pages or shell completion, no udev rule for the cable, no copyright or changelog, and no icons at small or scalable sizes. The install should look like a proper Linux package: channel files recognised by name or by content and opened by the programmer, plus these missing pieces.

The install test runs the install into a temporary prefix in initTestCase. It then checks a fixed list of paths: bin/xr970, bin/xr970-cli, the two .qm files, Program.ini, share/applications/xr970.desktop, and the 64x64 and 128x128 PNG icons. It also checks that the installed GUI starts. Nothing in that list covers how the system treats our files or how users learn the tools. A channel-data file is just an unknown binary to a file manager, and the desktop entry cannot claim it.

I am widening the expected file list to what a distribution package is expected to carry. That means a shared-mime-info package under share/mime/packages, an AppStream metainfo file named org.example.xr970.metainfo.xml, and gzipped man pages for both binaries. It also means bash completion for xr970-cli, a udev rule at lib/udev/rules.d/60-xr970.rules, a copyright file and a gzipped changelog under share/doc/xr970, and a scalable SVG icon. The hicolor PNGs go from two sizes to 16, 24, 32, 48, 64, 128 and 256, so I generate those rows in a loop instead of listing seven similar paths. The man pages need the command-line side to have something to document. So xr970-cli gains --version, and its general help now lists -h/--help and --version. The GUI binary should answer the same info options before it looks for a display. The install rules themselves, the desktop file's MimeType line and the MIME XML still need to be written in the build files.

Checking that xr970.xml exists proves little; what matters is that the type it defines is the one the desktop entry advertises and that files actually match it. I read the installed desktop file with QSettings in IniFormat and take the first entry of Desktop Entry/MimeType. I expect that to be application/x-xr970-channels. Then I write sample files and ask QMimeDatabase what it sees. That ties the desktop entry and the MIME package together instead of testing each in isolation.

For QMimeDatabase to see our package, it has to search the installed share directory. I set XDG_DATA_HOME to the prefix's share in initTestCase, right after the install, and before anything touches the MIME database. Qt probably caches the database on first use, so order matters. I note that in a comment. Whether Qt reads the raw packages/xr970.xml or needs update-mime-database output still needs a look at how Qt's MIME provider handles a packages directory. If the built cache is required, the install step has to produce it.

The test data pins down both glob and magic matching. A radio.dat file should match by extension. The same bytes as radio.bin, or with no extension at all, must match by content. That content is the four-byte "Q4V7" header followed by 1036 zero bytes, which puts the magic at offset 0 as the MIME XML should declare. A negative case keeps the magic honest: 1040 bytes of 0x07 named radio.bin must not come out as our type. Otherwise a rule that is too loose would claim arbitrary binaries. I compare the boolean outcome of type equality against the expected flag, so one comparison covers both directions.

Each sample goes into a fresh QTemporaryDir, and the file is closed before lookup so the contents are flushed for magic sniffing. The existing installedFiles and installedProgramStarts tests keep their shape; only the data set grows.